The statistics screen has no way to look back at mistakes. Other exercises, like the questionnaire, offer "Rivedi gli errori". Pupils working a table here should be able to review the answers they got wrong, and the button should stay inactive while there is nothing to review.

Today this screen declares slots for the archive, the menu, exit and the calculator keys, plus buttons such as domandaSeguente_ and altriGrafici_. Nothing in it keeps the wrong answers of the table on show or opens a review of them. The questionnaire built its review with its own RivediErrori dialog, guarded by a QPointer and prepared on a timer. I don't want to copy that here. I am moving that logic into a shared Revisione helper that several screens can own. Each screen then only needs a rivediErrori slot, a rivedi_ button and a revisione_ pointer, declared ahead with a forward declaration of Revisione.

In the source file, the constructor creates the helper and adds the button at an "rivedi" position, starting disabled, so the layout probably needs that entry. aggiorna hands esercizio_.risposteDelGiro() to the helper and enables the button only when the review is not empty. This screen has no clock to pause, so the slot just shows the review. Tab order still needs a look. A test should pin down three things: the button starts disabled, it becomes enabled after a wrong answer, and clicking it opens the review.